The cached system-info record has no way to tell which operator is signed on. Code reading the system record needs the signed-on operator number, with 0 before anyone signs on. That way, work done on an operator's behalf can say who did it.

Today RSystemInfo carries init_date, system_name and time_zone, and its static_assert pins the layout at 80 bytes, with time_zone at offset 72. The reader of the system rows fills it from the packet's l_init_date, vc_system_name and en_time_zone columns. None of those is the operator. The sign-on sets l_operator_no in the environment beside l_org_id, so the system row reader can take the number from there. If the variable is missing or not a number, StrToIntDef gives 0, which matches "before sign-on".

I'm adding an int32_t operator_no after time_zone. Because of the double's alignment, the struct grows from 80 to 88, with the new field at offset 80. The static_assert has to be updated to pin both of these. Anything that copies this record by its old size or writes it to disk still needs a look. A test should check that the record carries the number from l_operator_no, and that it holds 0 when the variable is unset.